The encoder reports failures as fixed English strings copied into a caller's character buffer. Callers cannot compare or translate them without matching text, and the jump-range message has the command name baked in. The encoder also keeps its own hand-written list of operand kinds, which duplicates what the instruction table knows about where each operand goes. PUSH and POP of segment registers are recognised by comparing mnemonic text. I want failures reported as distinct error codes, with the command name kept separately for the jump case, and operand encoding driven by the table's description of each kind.

Today three functions return a `const char*`: `encodeMemory`, `startCommand` and `encodeOperand` return a message or null. `EncodeRow` and `finishCommand` copy it into `char (&message)[kMaxAsmMessage + 1]` through `copyMessage`. The jump-range case is built by `formatJumpMessage`, which glues "Relative jump out of range, use ", the search name and " LONG form" together and truncates at `kMaxAsmMessage`. So the caller gets text and nothing else. I'll replace the returns with an error enum (`None`, `InvalidIndexing`, `BadOperandSize`, `SpecifyOperandSize`, `UnablePopCs`, `Internal`, `ConstantTooBig`, `JumpOutOfRange`) and pass a status struct in place of the buffer. For the jump case the status also carries the command name, truncated to the size of its `command` field minus one, so whoever formats the message can still say which command needs the LONG form.

The bigger cleanup is `encodeOperand`. Its switch lists twenty-one `Op*` kinds under the ModRM r/m branch, then has a range test `kind >= OpMemAddr && kind <= OpMemFpuExtState`. It also has a default that quietly covers implied operands. Any new kind has to be added here and in the table, and the two can drift. The other side of this work gives each kind an `OperandField` through `KindInfo`, and the index builder already uses that to compute a minimal length. So I'll switch on `k.field`: `ModrmReg`, `OpcodeLow3`, `ModrmRm`, `StringSource`/`Xlat`, `MemOffset`, `Immediate`, `ImmSigned8`/`Imm8`, `Imm16`, the relative fields and `FarPointer`. The jump field size comes from `Relative8` against `RelativeFull`. I'd rather not add segment registers as fields, because their register number comes from `segmentRegisterCode`, not `op.index`. So a small first switch handles `OpSegReg` and `OpSegLow` by kind. For `OpSegReg` I'll use `putRegisterField` with the segment code. I need to confirm that it sets `hasModRM`, masks the value to three bits and sets the 0x38 mask, as the old inline code did.

The segment PUSH/POP path moves into its own helper. It tests `row.commandClass == ClassPush` in place of `strcmp(searchName, "PUSH")`. The old CS check compared against "POP". The new one rejects CS whenever the row is not a push. That is equivalent only if `OpSegLow` appears solely on PUSH and POP rows, and I should check that in the table. The immediate branch also moves into a helper, unchanged in logic. It uses the shared `WrittenOperandCount` in place of the local copy, and the magic 1 and 2 in `constSize` become the named short-displacement and short-immediate flags.

Row fields change with the table. `MandatoryPrefix(index, row)` becomes `row.mandatoryPrefix`, `commandType & kClassMask` becomes `row.commandClass`, and the three `operandKindN` members become the `operandKinds` array. `BitsIoW0` leaves the width-bit test, matching `widthCapable` on the matching side. I need to confirm that no remaining row still relies on it, or those rows would lose their W bit.

Other code has to follow. Every caller of `EncodeRow` must pass the status and format text from the error code, including the jump text from the stored name. Whatever held `kMaxAsmMessage` buffers for this path needs a look.

Tests should pin down each error. An ESP index gives `InvalidIndexing`. A missing size on a W row gives `SpecifyOperandSize`. POP CS gives `UnablePopCs`. PUSH FS encodes 0F A0 and POP GS encodes 0F A9. Out-of-range byte and word immediates give `ConstantTooBig`. A too-long short jump in the long-form pass gives `JumpOutOfRange` with the command name intact, and a name that fills the buffer is truncated. Mov to and from a segment register must still produce the same ModRM byte. The short-immediate and short-displacement choices must stay the same under each `constSize` flag.